Our test stream maker can build an MPEG-2 test stream at a chosen mux rate, but it does not fill that rate, so most of the packets may be null padding. Some muxer tests need an input that carries almost no padding at a given bit rate, to show how the tool behaves when an input uses nearly all of its rate.

Today `MakeMpeg2` passes only `-muxrate` to ffmpeg. The video and audio take whatever rate the encoder picks, and the rest of the mux rate is filled with nulls. I want a second maker that takes a total `nBitRate` and fixes the MPEG-2 video at a constant rate of `nBitRate` minus 1.2 Mbit/s. For that I set `-b:v`, `-minrate` and `-maxrate` to the same value, with a 4000k buffer and a GOP of 12. Audio is MP2 at 128k, and the mux rate is `nBitRate`. The 1.2 Mbit/s margin covers the audio, the PES and TS overhead and the tables, so only a few nulls should be left.

I am adding a separate static function rather than a flag on `MakeMpeg2`, so that existing callers and their defaults stay as they are. `nBitRate` has to be well above 1.2 Mbit/s, or the video rate comes out tiny or negative. The value is divided down to kbit/s, so it is rounded. A test should check that the generated file really has a small share of null packets at the requested rate.